Two constant tables in the MD2 reader tests do not line up in columns: the octahedron's face index table and the list of damaged-header cases in DamagedFilesGiveNothingAndLeaveNothing. The rows are hard to scan against each other and probably do not match what the project's formatter produces. I want both tables laid out in aligned columns, with every value left exactly as it is, so the file reads cleanly and stays stable under formatting.

Octahedron() builds its eight faces from a two-row initializer. In the first row each triple is followed by a single space, while the second row's entries such as {y, nz, x} are wider, so the columns drift apart. The cases array in DamagedFilesGiveNothingAndLeaveNothing has the same fault: its third column is spaced for the second column's contents, but the last row's {MD2Writer::FRAMES_AT, 0x7ffffff0} is wider and pushes the grid out of line. This is only a layout problem. The vertex indices, the winding the comment describes, and the field and value pairs in each Case all stay as they are.

I could split the tables to one entry per line. That would also end the drift, but it would make the two rows of faces harder to compare as the upper and lower halves of the octahedron, and it would stretch the case list much longer. So I keep the rows as they are and only pad them: one extra space after each first-row face so it lines up with the second row, and two extra spaces before the third column of cases so it lines up under the widest entry. Nothing else needs to change, and no new test is needed. What matters is that the existing tests still build the same octahedron and check the same eleven damaged-header cases. Reading the values across before and after should show them unchanged.